On high-resolution displays the main window's title bar and taskbar icons are blurry. They also keep their first size after the window moves to a monitor with a different DPI. The window's starting size is worked out at the system's resolution rather than its own. On 64-bit builds, opening the list's context menu from the keyboard can put the menu near the screen's corner instead of at the focused row.

Today the constructor makes one icon with CreateWindowIcon(32) and sends it as both ICON_BIG and ICON_SMALL. At anything above 96 dpi the title bar scales that 32-pixel bitmap, and the WM_DPICHANGED handler never rebuilds it. I want a separate big icon at Scale(32) and small icon at Scale(16), each kept in its own member, with the handle of the small one in FSmallIcon. One ApplyIcons routine will build them, called once FDpi is known and again after ApplyResolution when the DPI changes. It must destroy the old handles only after WM_SETICON has handed the window the new ones, and the destructor must free both. The outer size also has to use AdjustWindowRectExForDpi where user32 provides it, and fall back to AdjustWindowRectEx otherwise.

PopupMenu only treats APosition == -1 as a keyboard request. On 64-bit, WM_CONTEXTMENU may carry 0xFFFFFFFF instead, so the check fails and the menu opens at (-1, -1). I'll split the position logic into a static ContextMenuPoint(HWND, LPARAM) so it can be tested without showing a menu. A test should focus a row and check that both forms of -1 give the bottom-left of that row's label in screen coordinates. It should also check that a real mouse position comes back unchanged.